Recovery and export currently let a user point the output at the program's own snapshot cache, the folder that holds the copies the scan took. Writing recovered files there puts output beside the very copies recovery reads from, and an export could replace one of them. The user then gets wrong or damaged results. The output folder should be refused when it is the cache or anywhere inside it. This must hold when the cache is reached by a symlink or a bind mount, including a bind mount of a single scan's folder. When no cache exists yet, nothing should be refused.

Today the snapshot cache code knows how to place copies under the cache root and decide which files are eligible. It has no way to answer whether a given open folder is part of the cache. The output guard only checks devices, through check_device and check_open_output_folder, so a recovery folder inside the cache passes. I want a predicate next to the cache code, folder_in_snapshot_cache(dir_fd, root), that the output guard can call with an already-open directory fd.

Comparing path strings would be easy but fragile. A symlink, a relative path, or a bind mount all give different text for the same folder. So I judge by identity: open the fd's "." with O_PATH and compare its device and inode against a set of keys, then walk up by "..". The walk stops when ".." is the same folder as itself, or after kMaxDepth steps (2048), since a path holds at most PATH_MAX / 2 folders. A bind mount of one scan folder alone never passes through the root when walked upward. For that reason the key set holds the root plus every directory directly inside it. Those come from fdopendir and fstatat with AT_SYMLINK_NOFOLLOW, and only S_ISDIR entries count. If the root cannot be opened the set is empty, the function returns false, and a missing cache refuses nothing. Every fd opened along the walk has to be closed on each exit path, including the match and the top-of-tree cases. The directory stream owns its fd once fdopendir succeeds, and must be closed by hand if fdopendir fails.

The output guard gains refuse_snapshot_cache. It checks the folder itself and, when a name is given and that entry is a symlink, the folder the link leads to. For a file target it reaches that folder through the /proc/self/fd readlink, since a file has no ".." to walk. The header default for root is snapshot_root_dir(), and callers probably still need to be wired in where recovery folders and export targets are checked; I should look at those call sites. Scan folders created after the key set is gathered are not covered, but a call takes a fresh snapshot each time.

Tests should use a temporary root. They should cover four cases: the root itself, a nested folder inside a scan folder, a symlink into the cache resolved by the caller to an fd, and an unrelated folder, which must be false. A missing root must also be false. If bind mounts are available, a mount of one scan folder elsewhere should be reported as in the cache.